The download retry delay is fixed at six seconds and doubles after each failure. Tests of the real program therefore take a long time to see a whole retry schedule. The first retry's base delay should be settable through the checker's collaborators, with today's value as the default. A test build can then run the full backoff in moments, while normal users keep the same delays.

Today OnDownloadError computes the delay as 6000.0 times 2 to the power of the exponent, then adds rand_delay_ms_(). The exponent is download_error_count_ plus 3 when the error happens on the fallback. The 6000 is hard-coded, so only the random part can be injected through Collaborators, and it is already injectable. I'll add the base as another collaborator field, defaulting to 6000 so nothing changes unless someone sets it. The constructor copies it into a retry_base_ms_ member, and the formula multiplies by that value instead of the literal. This way the default-collaborators code, or a test, can shorten the schedule without a subclass or a new virtual hook.

The cast to double keeps the arithmetic the same as now. A base of zero is probably legitimate for tests; the delay then reduces to the random part. A test should inject a small base and a fixed random value, then check the delays across several errors, including the extra shift on the fallback.